The page window does too much. Besides hosting the element tree, it fetches its own screen template over the network: it requests it by page name, retries on a timer, skips replies whose ETag it has already seen, and shows error messages with a retry button. This makes the window hard to test and to read. Template fetching should become a separate piece the window owns, with the same behaviour and public entry points. Pixel invalidation should also take an origin-and-size rectangle, matching the platform window, rather than edge coordinates.

Today CView owns the whole template lifecycle. OnCreate registers a thread timer when services_.serviceBase is not empty. That timer re-arms itself at kTemplateRetryMs and calls RequestTemplate, which issues an async GET against the template endpoint with the page name. OnTemplateReply hides progress and checks the reply. On failure, or when the body is not a JSON object, it shows a bottom message with a retry button. It ignores a reply whose non-empty ETag, read through the local HeaderValue helper that matches the header name case-insensitively, equals templateETag_. Otherwise it calls ApplyTemplate, which sets the description, fires hooks and ready callbacks, kills the timer and records the ETag. The destructor and OnDestroy both kill the timer. All of this is mixed in with window code, and the net includes come along with it.

I am moving it into a CScreenTemplate member, template_. It is constructed with the view, the session and the service base, and the view calls template_.Start() in OnCreate and template_.Stop() in OnDestroy and the destructor. The empty-service-base early return, the timer, the request, the reply checks, the ETag comparison and the retry button all move with it. CView keeps RetryTemplateNow, OnTemplateReply and TemplateETag as thin forwarders so callers and tests do not change. kTemplateRetryMs now takes its value from the template class's constant. ApplyTemplate becomes public and takes only the Json. Its job stays the view's part: describe, lay out, notify, dismiss messages and invalidate. Recording the ETag and stopping the timer after a successful apply now belong to the template object, and I need to make sure it still does both. Otherwise an applied template would keep being re-fetched every retry interval. The wider alternative would be to leave the reply handling in the view and only move the transport. That still leaves the ETag state and retry timer split across two owners, so I am moving the whole lifecycle together.

Construction order matters. template_ is initialised from services_.session and services_.serviceBase after services_ has been moved into place. So in the header template_ has to be declared after services_, or it would read moved-from or unconstructed strings. I need to check the member declaration order. Stop() has to be safe to call twice, because OnDestroy and then the destructor both call it. Weak-pointer guarding of the view in the timer and reply callbacks still has to hold, because a reply can arrive after the window is gone.

Separately, IHostWindow::Invalidate moves from PixelRect, which has left/top/right/bottom, to platform::RectI, which has an origin and size. The old CView body converted edges to width and height by hand before calling window_->Invalidate. Now it simply forwards to InvalidatePixels, which probably does the same WindowExists check. InvalidateArea builds the RectI directly from the float rect's x, y, width and height.

Every other implementer and caller has to follow the new signature. The text host now passes rect->Width() and rect->Height() instead of right and bottom, and a test double's override changes its signature. Any other IHostWindow implementations still need a look. Mixing up edges and extents would invalidate the wrong region without any compile error if a caller builds the rectangle by position.

Tests should pin several things. A reply with a matching ETag does not re-apply the template. A non-object body shows the retry message. A good reply applies the template, records the ETag and stops further requests. A view with an empty service base issues no request. Destroying the window before a reply arrives is harmless. For invalidation, a rect passed through the text host should cover the same pixels as before the change.